The benchmark program times the counter's sale posting and the second counter's scan field, but not the first counter's returns. The return dialog and the bon dialog look up their text at every keystroke, against every sale line the shop holds. Nobody can tell how long one keystroke takes there once the sales history is large, or whether a barcode scanner typing at full speed would stall. I want the benchmark to report the per-keystroke cost of both dialogs, and the cost of a plain walk over the list for comparison, next to the existing figures.

The program already follows a set pattern. Each block builds on the same `counter` and uses the `scans` count. It times individual operations with a QElapsedTimer and prints a median and a maximum with `std::printf`. The returns code sits behind the counter's `returnDesk()`, and it loads its sale lines from venteh.php asynchronously. So the first thing the new block must do is wait until `returnLines()` is non-empty. I give that wait a generous 60000 ms and call `qFatal` if it expires, because timing keystrokes against an empty list would be meaningless.

For the return dialog I open it with `openReturn(shop::returns::Quantity::Any)` and pick a random sold line from `counter.sales()` on each pass. I type that line's `codebar` into the `returnField` line edit character by character and finish with Return. Every keyClick is timed, including the ones that complete a barcode and post its return, because that is the keystroke a seller feels most. I look the field up again on each pass rather than once. After a completed return the dialog may hold different state, and refetching by object name is cheap. A short `qWait` lets the posting settle, and I clear the field so the next barcode starts clean.

The bon dialog behaves differently. Typing a complete bon number swaps the entry dialog for the bon's own dialog. So I type the `numbon` digits only while the dialog's object name is still `bonEntry`, and stop as soon as it changes. The keystroke that opens the bon dialog is therefore timed, and nothing after it is. Afterwards the dialog may already be gone, so I close it only if `dialog()` still returns one. The return dialog I close once at the end, with a small wait so its teardown doesn't leak into the bon timings.

To make the medians meaningful I also measure the alternative the lookup is meant to beat: a linear walk of `returnLines()` comparing `codebar` against a random sold code. If the walk finds nothing, the data is inconsistent, so I call `qFatal` rather than print nonsense. Printing both medians side by side shows directly whether the per-keystroke lookup pays off at this list size. I print the list size alongside them too, since the numbers mean little without it.

Beyond the new include of the returns header, I need QDialog for `dialog()->close()` and `objectName()`. QLineEdit and QTest are probably already included for the second counter's block, but I should check. I rely on the existing `median` helper. `std::max_element` on an empty list would be undefined. The return list always gets keystrokes when `scans` is positive. The bon list could in principle stay empty if every dialog switched before the first key, which I should keep in mind. The behaviour itself, one stored return line despite a repeated Enter and the bon switching, is pinned down by the separate returns tests. This block only measures.